The selection frame is meant to stay on the canvas around the selected block until "Déselectionner", but the editor must never write it into an exported bitmap. It belongs to the editor, not the picture. Exporting while a selection is framed has to save a frameless picture, and the frame must be back on screen afterwards, whether or not the save succeeds.

Today `exportimage` takes `Picture1.image()` as it is and hands it to `platform.savebitmap`. Once `redrawcanvas` draws the black frame whenever `selframe` is set, that snapshot carries the frame into the file. I don't want to strip the frame's pixels after the fact, because the cells underneath are lost. Instead I clear `selframe` with `std::exchange`, redraw only if it was on, take the image, and restore the flag at once. I should confirm `<utility>` is available here. If `selframe` was off, nothing is redrawn and the path behaves as it does now.

After the save, a successful result still goes into `setpicture`, so the saved picture stays under the marks. A failure leaves the canvas alone. Either way, if there was a frame I redraw to bring it back. The failure message box comes last, so it appears over the restored frame instead of cutting the function short before it.

The test should export during a framed selection and check the frame's pixels. They should be black on the canvas and absent in the saved picture.